With sync on and two machines sharing one sync folder, a note pulled from the other machine gets saved by the editor as if it were a local edit, and is then uploaded again. The other machine sees that as a newer record, saves it, and sends it back, so the same text bounces between the machines forever. A save of text the record already holds should send nothing.

At present, save writes the note file, marks unsent changes, and uploads whatever text it receives. When didFetchNewData hands a pulled text to the editor, the editor saves it as its own edit. That upload gets a new change tag and modification date, so the other machine treats it as newer than what it last knew, saves it, and re-uploads it in turn. The last-known state only holds a date and a change tag, and neither says whether a save's text is already in the record. I plan to store a SHA-256 digest of the text next to those two, in the "lastKnownTextRecordDigest" setting, whenever storeLastKnownRecord runs. That happens after the first upload and after a pulled record is handled, and probably after regular uploads too, which still needs a check. So storeLastKnownRecord takes the text as well. I use a digest because it tells texts apart without keeping a whole note in the settings. Comparing dates would not catch this case, because it is a fresh save.

Save then returns early, calling completion at once, when the text matches the digest. The one exception is when "textChangedSinceUpload" is set: an upload still on its way carries an older text and would otherwise have the last word. The header comments need to say all this. A test with two editors sharing one folder, both with the folder watch on and with only the 30 s ticks, should count record writes after a pull and show they stop rather than ping-ponging.